Reference detection breaks on two-column pages that have a full-width caption or figure text at the top. That text starts at the left column's x and runs across the whole page. The detector treats it as part of the left column and gets the column's right edge wrong. Entries that continue the list at the top of the right column, under the caption, are then dropped from the references. Those entries should stay with the list.

When a reference list opens, and again when its anchor moves, the code sets anchor_right from column_right_edge(page, x). That function takes the median right edge of every non-heading line on the page whose x is within kColumnReach of the anchor. It does not look at vertical position. Suppose a figure caption spans both columns at the top of the page and each of its lines is its own segment at the left margin. Those long lines count toward the median, so the computed column edge lands far to the right. The check that uses anchor_right to decide whether the right column continues the list probably then fails. As a result, the Lewis and Yang entries at the top of the right column are left out.

The fix is to measure the column only by lines at or below the anchor. I will give column_right_edge a y parameter and skip lines with m.y above it. Lines with a NaN y get skipped too, through the negated comparison. Every call site passes anchor_y: the run-opened case, the anchor move, and the heading-opened case. I prefer this to excluding long or full-width lines by width. A width threshold would be fragile, and the list really does start at the anchor, so only what lies below it describes its column. If nothing qualifies, the function still returns NaN. The test builds eight caption lines at x=72, a body line, then References with two entries. The right column starts under the caption with two entries, followed by an Appendix heading and body. It checks that the right-column entries are marked as references and that the Appendix and the text after it are not.